The same major/minor suit test is defined several times across the bidding code: in the opening-bid code, in the competition namespace, and as IsMajorSuit/IsMinorSuit in a shared helper header. The copies go by different names and could drift apart. The wanted outcome is one definition that every bidding module uses, so suit classification is identical everywhere.

Right now the competitive-continuation code calls IsMajor, which probably resolves to the constexpr copy in the comp namespace. The opening code has its own free IsMajor/IsMinor, and a helper header holds inline IsMajorSuit/IsMinorSuit. All of them test the same thing: Spades or Hearts for majors, Diamonds or Clubs for minors. I'll keep one definition under the IsMajorSuit/IsMinorSuit names and delete the other copies. Keeping IsMajor instead would mean renaming every caller in the other direction. In this file the three calls in ContinueInCompetition (the ASTRO long-major branch, the game-in-partner's-major check, and the long-major 3-level bid) become IsMajorSuit. Their behaviour stays the same.

The header that keeps the definition still needs a look. I have to confirm that this file and every other caller include it, since the old local copies that compiled before are going away. One edge case matters: SuitIndex -1 means notrump. Every version returns false for it, so the single definition must return false for -1 too. A small test should pin that down: each of the four suits classifies correctly, and -1 counts as neither major nor minor. The existing bidding tests should then produce the same bids as before.